The Verify window cannot be usefully enlarged. When a game has many or long findings, the user is stuck reading them in a window at its design size. The window should open at its design size the first time and let the user make it bigger, with the log growing along with it. The next time Verify is opened, the window should come back at the size and position the user left it at.

The frmVerify dialog probably has a fixed size today, with its maximum size pinned to 442 by 415. The txtLog widget is probably positioned absolutely rather than placed in a layout, so even a bigger window would leave the log the same size. Each time mnuVerify is triggered, a fresh frmVerify is created, and it is deleted on close. That means anything remembering its size has to live outside the dialog instance. I plan to lift the maximum size, put the log in a layout or resize it on resize events so it fills the window, and save the geometry on close. The saved geometry should probably go in the app's settings or a static, whichever the other dialogs already use, which still needs a look. When nothing is saved, the window keeps its 442×415 design size.

The test should check four things: the first open is exactly 442×415, and the maximum size is larger than that in both directions; after setGeometry the log is wider than 442, so it follows the window; the window is really destroyed once deferred deletes are flushed, so nothing is reused by accident; and the second instance's geometry equals the rectangle that was set. It should also confirm that no prompts appear along the way.